The magnet site search fetches its result pages strictly one after another, so a long result list takes as long as every round trip added together. It also caps the walk at a fixed page limit without telling anyone: when the site names more pages than the cap, the caller gets a partial list that looks complete. I want the walk to be allowed to have several page requests open at once, with rows, numbering and texts identical to the sequential walk. The caller should also learn how many pages the site named and whether the result was cut short.

Today MagnetSiteSearch sends a probe request and returns early if the "nothing found" phrase is present. Otherwise it clears the rows and reads the page count from the probe, clamped by std::min to a local kMaxPages of 1000. It then loops from page 1 to that count. Each pass pumps pending input, checks cancellation, builds the URL from the current keyword box text, and calls ReadAnswer. The next request never starts until the previous answer has been parsed into rows. The function returns void, so a clamp from a larger named count is invisible to the caller.

The share-index routine has the same loop and the same constant, so I want one shared mechanism, not two copies. The header gains a pagesInFlight field on SiteContext, defaulting to 1 so the strictly sequential walk stays the default. It also gets a single kMaxPages and a SiteSearchResult with cutShort and pagesNamed. A new PageWalk in sites/page_walk.h takes the page count, the in-flight limit, the cancel token, a URL builder and a fetcher. Its Next hands back page texts in page order. Ordered delivery is what keeps row numbers and the order of rows the same whatever the in-flight value. Only the order in which requests reach the site may change. I could spawn fetches inline in each routine instead, but then ordering and cancellation would be duplicated, and they are where the subtle bugs live.

The URL builder lambda still reads view.BoxText(EditBox::Keyword) when each page is asked for, and I'll say so in a comment. With several pages in flight, "when asked for" means when the walk issues the request, not when the loop reaches that page. That is the point that differs from today. The parsing loop still pumps input and checks cancellation per page and per entry, as before. If Next returns false, the routine returns whatever result it has; I expect that to mean cancellation or an exhausted walk, and I need to confirm PageWalk's contract.

Every early exit now returns result. In the magnet routine, pagesNamed and cutShort are set only after the nothing-found check and after ClearRows. A not-found search or a cancel before the probe therefore reports the default zero and false. cutShort uses a strict comparison: a site naming exactly 1000 pages is not cut short, and 1001 is. If the named count parses to zero or less, the loop does not run and the walk has nothing to fetch. That is the same behaviour as today.

Beyond this file, the header signatures change for both routines. ShareIndexSearch gets the same treatment, although it fills pagesNamed only after its own zero-result check. The CLI can then report the cut-short reason and per-source status, and it gains a multi-source search. Any other caller of these routines probably needs a look, since the return type is no longer void.

Tests should pin down several things. A fake site with several pages must yield identical rows, numbers, labels and notices for pagesInFlight of 1 and of a larger value. A probe naming 1000 pages must give cutShort false and fetch 1000 pages. One naming 1001 must give cutShort true, pagesNamed 1001, and still fetch only 1000 pages. The not-found path must return the default result. Cancelling mid-walk must stop without further rows and without hanging on outstanding requests.